When an acquisition thread ends on its own before the device is closed (a failed message wait, say), the adaptor still records that thread's id. Windows can later give the same id to an unrelated thread, which would then be taken for the acquisition thread. Also, threads that were let go and have since ended are never reaped: their handles and run records pile up. Both should be fixed.

At its end, AcquisitionThread releases the frame hold. A detached run then stops its engine. A run that was not let go does nothing about `run->adaptor->threadId`, so a thread that quits early leaves its id behind, and checks such as onAcquisitionThread could match a later thread that reuses the id. I clear it with a compare_exchange against GetCurrentThreadId. A plain store of 0 could wipe the id of a newer thread that a fresh open has already recorded, and the compare only clears the id if it is still this thread's. Detached runs skip this, because their id was already handed off.

Let-go runs sit on the lock-free `letGo` stack through keepLetGo, but nothing frees them. I add a sweep that returns after a single load when the stack is empty, which is the usual case. Otherwise it exchanges the whole stack out, so that two callers never close one handle twice. Runs whose handle is signalled are closed and deleted, and the rest are pushed back. Where this sweep is called from still needs choosing. Tests should cover an early-ending thread leaving threadId at 0 or at a newer id, and an ended detached run being freed exactly once while a live one is kept.